The motion commands of the LinuxCNC controller (move and home) each repeat the same admission checks and the same per-axis target and travel computation before issuing an MDI G1. The duplication should be gone, leaving one shared path so that both commands stay consistent when either one changes.

Today `move` and `home` each refuse when the machine is on and the speed is not positive or the axis mask is invalid. Each then calls `admit`. Each also walks axes 0 to 3, copying the masked axes into a copy of `status->commanded` and tracking the longest travel in steps, and only then hands `from`, `to` and `steps` to `startMove`. The refusal check and the travel loop are duplicated. `startMove` takes precomputed steps that the callers must get right.

I'll pull the refusal into `admitMotion`, which keeps the order: motion-specific refusal first, then `admit`. I'll replace `startMove` with `moveAxes`. It takes the status, the mask and a full destination, and it computes the target and the longest travel itself. `move` now converts every axis from counters to machine units and lets the mask choose which to use. Unmasked axes still keep their commanded value. The nothing-to-travel case, when steps stay under 0.5, should still set `target_` to the commanded position. `home`'s homed path needs the same treatment, and the header declarations need updating to match. Tests should pin down that a partial mask leaves the other axes where they were, that speed 0 or a bad mask while on is refused, and that a zero move is accepted.